A few source files don't match the project's formatter output. Examples are over-long lines and trailing comments that aren't aligned with their neighbours. A formatting check would flag them, and later edits would pick up unrelated whitespace noise. Bring them into line with the formatter's style without changing any behaviour.

In Aircraft::flight, the captured_ assignment currently breaks after the fifth operand, onto a hanging continuation under the first one. The formatter prefers to keep the whole condition on one continuation line after the equals sign, as long as it fits the column limit. The trailing comment on the "vs < 0" landing line also sits two columns closer than the comment on the "on the ground" line above it, and the formatter aligns consecutive trailing comments. Only whitespace and line breaks move. The capture thresholds (off under 1.0, vs under 120.0), the landed_ logic and the clamp to field all stay exactly as they are.

The same kind of drift shows up elsewhere: the flight programme's step lambdas, a closed-loop test message, the click-list gauge-name check and some preset test tables. I'll run the formatter over those files rather than hand-edit them, so that the result is whatever the tool itself produces and a formatting check passes. No new test is needed. The existing tests should pass unchanged, because no expression changes.